Repeated computer names are handled in two places. The main presenter rejects a row whose key is already listed by throwing an exception. The router provider drops names it has listed before. Dropping repeats should belong to the list fill alone, so neither layer second-guesses it.

Today `MainPresenter::AddRow` scans `record_.rows` on every add of a row with a non-empty key. If a non-empty key matches an existing row's key exactly, it throws `std::invalid_argument` with "key already in the list". `RouterProvider::KeepNew` separately keeps `listedNames_`, an `AsciiLower` set, skips any name already in it, and `List` clears it each round. So the two layers compare differently: the presenter is case-sensitive and the provider is not. I want the list fill to be the one place that drops repeated names. I still need to confirm it does that, and how it treats case. Then `AddRow` can push rows without checking, with a comment saying so, and the `<stdexcept>` include goes. Keeping the throw as a guard would turn any exact repeat into an exception in the middle of a fill rather than a quiet drop.

In `RouterProvider`, `listedNames_` and its clearing go away. The address match stays, still looked up only for names discovery learnt: a name whose address another provider already listed is skipped, while two names one provider gives at one address are both kept. Tests should pin down four things. A fill carrying the same name twice, in different case, yields one row. `AddRow` with a duplicate key no longer throws. The cross-provider address drop still happens. The same-provider pair still shows as two rows.